Several source files no longer match the project's formatter output. The operator-enable table in this file is one of them: its member-pointer columns are padded wider than the formatter wants. Bring the file back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The kOperatorEnables array of ControllerImage member pointers lists the seven operator enables, from operatorEnableSetpoints through operatorEnableAnalog, two per line. It pads after the first entry of each row with several spaces, as if aligning to a wider column. The formatter aligns consecutive initializer rows to the width that is actually needed, so it wants less padding here. The companion files show the same kind of drift: switch-case indentation, trailing comment spacing, and line wrapping at the column limit. So this is a whole-tree reformat, not a hand edit.

I'll keep the order, count and targets of the pointers exactly as they are, because kFirstOperatorEnable = 36 depends on that order. The only changes are spacing. I'll let the formatter produce the output rather than hand-tune it, so that a rerun leaves the file unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter check over the tree should report no differences.